The Gauss point results translation can write a binary results file that other tools cannot read back. In that format an element id is stored only when it differs from the id before it, and -1 ends a values block. So a shifted element label that comes out as -1, or that repeats the previous id, corrupts the records after it. Also, when an instance or element type name is very long, the set name a Result refers to may not match the set's own definition. I want such inputs refused with a clear message instead, and set names to stay consistent.

Today WriteBlockRows shifts each element's first label with ShiftLabel and writes every Gauss point row under that id without checking it. ShiftLabel wraps rather than overflowing, and labels come from the database unchecked, so an id can land on -1 or equal the one just written. The binary format treats -1 as end of block and drops an id that matches the previous one. Either case breaks every record after it. The nodal writer and the coordinate writer have the same gap, and they get the same fix alongside this one.

I plan to give WriteBlockRows the result name. Before it writes each element, it tests the id with the shared IsUnwritableId against the last id written. If the test fails, it sets the message through SetUnwritableIdMessage, naming "element" and the raw label, and returns 1. WriteGaussPointResults already returns 1 when WriteBlockRows fails. I start `previous` at -1 for each block, because each block is its own PostBeginResult/PostEndResult values block, so the "before" id resets there. Only the first row of an element carries the id. The other Gauss point rows of the same element reuse it on purpose, so I check once per element and not once per row. I considered renumbering ids to dodge the collision, but that would quietly change which element a value belongs to, so refusing is better.

For the set name, PlaceBlock builds "instance type GP=n". The writer shortens quoted names on an over-long header line by amounts that depend on the other names, so the definition and the reference could differ. I cut each part with CutText to kMaxSetNamePartBytes so it never gets shortened. I still need to check that the set definition uses this same setName. Tests should cover a label whose shifted id is -1, two consecutive elements that map to the same id, a repeat across block boundaries being accepted, and a multibyte instance name over the limit being cut on a UTF-8 boundary.